When a JACK loopback test process crashes or is killed while its private jackd is running, that jackd is left alive. Each test process also uses a server name built from its PID, so every crash leaves behind a server and a slot in JACK's small shared registry that no later run can reclaim. After enough crashes, new servers cannot start, and the loopback tests stop working until someone cleans up by hand. A test server should die with the test process that started it. A later run should start normally even after earlier runs crashed.

Today the PrivateJackd constructor takes a lock file, sets JACK_DEFAULT_SERVER to "sonrake_test_" plus getpid(), and starts jackd with posix_spawnp, sending stdout and stderr to /dev/null. It then polls jack_lsp until the loopback ports show up. The server is stopped only by stop() or the destructor, which send SIGTERM and wait. If the test process aborts or is killed, neither runs, and jackd is reparented and keeps going under a name nobody will use again.

Two things are wrong. The orphan server keeps running, and it keeps a slot in JACK's registry under that PID-based name. The registry has few slots, and a server starting under a dead server's name takes that slot back. So part of the fix is a single fixed name, kServerName = "sonrake_test", for every test process. The lock already allows only one of these servers on the machine at a time, so a shared name cannot cause a clash between live servers.

For the child to die with its parent I want PR_SET_PDEATHSIG with SIGKILL, and that has to be set inside the child before exec. posix_spawn has no hook for that, so I replace it with fork, then prctl, then the /dev/null redirects with open and dup2, then execvp, in a helper spawnJackd. There is a race: the parent can die between fork and prctl, and then the signal never arrives. I handle it by saving getpid() before the fork and exiting if getppid() no longer matches after prctl. The child makes only a few system calls before exec, which matters if the test process has threads. The death signal is tied to the thread that forked, not the whole process, so I'll probably look at whether any fixture builds PrivateJackd on a short-lived thread.

One side effect of the change is in error reporting. posix_spawnp returned an error when jackd was missing. With fork, a missing jackd only shows up as the child exiting with 127 from _exit. So the polling loop now checks the child with waitpid(WNOHANG) on each pass. An exit of 127 gives "jackd is not installed". Any other early exit gives "jackd ended at start-up". A failed fork gives "jackd could not be started". In each of these cases pid_ is reset to 0 so stop() does nothing. Polling this way also stops the constructor from sleeping through all 100 tries when the server has already gone. I drop the extern environ declaration, since execvp inherits the environment, including the JACK_* variables set just before the fork.

For testing, I add a pid() accessor so a test can see the server's process. The test makes the test process a child subreaper and forks a child that builds a PrivateJackd. The child writes the server's pid through a pipe and then calls abort(). The parent checks that the child died by a signal, then waits a bounded time for the orphaned jackd, which it has adopted, to end and be reaped. It kills the server itself if the server lingers, so a failure doesn't leak a process.

Finally, the test starts a new PrivateJackd under the same name and expects it to be ready, which checks that the name is reused. The subreaper setting is turned off again on scope exit. If jackd never came up in the child, the test is skipped rather than failed, matching how the other loopback tests treat a missing jackd.